Several test suites around the MCP command, its options dialog, the command-line tool and the track simulator have grown. Many cases check what a neighbouring case or another suite already checks, and some pin down details that the tests do not need. This makes the suites slower to run and harder to change. Trim them to a smaller set that still exercises each behaviour that matters. The demo test should stop depending on the exact number of steps the demo reports, so that adding or dropping a step does not break it.

In the command test file, `HasTheDesignsProperties` compares every descriptive property of the command from `makeOrvexMCP()` against literal strings and a bitmap resource id of 205. `AMapWithoutCoordinateSystemWritesWgs84` checks that a layer without a coordinate system produces EPSG 4326 output. `TheUserCentreStyleKeepsTheFixesNearestTheTypedCentre` runs the dialog's User Centre path on the rectangle fixture and expects 4 fixes used and an area of 2.5. These tests are expensive to keep up because they freeze layout and wording details, and they overlap. The CLI suite already has `ACentreAloneChoosesTheUserCentreStyle` for the user-centre style, and the remaining command tests keep loading, saving and reading shapefiles. Before I drop the WGS84 and user-centre tests, I want to confirm that the core hull code covers both the default EPSG and the nearest-to-centre selection somewhere else. I don't want to assume that it does.

The same pruning applies to the CLI and simulator suites. I am removing the too-low-percentage run, the `--where` run and the simulator's usage-error, geographic-output and animal-count-independence cases. For each one I still need to check that it duplicates another path and not a unique behaviour. The CLI help test still looks for `--where` and `--percent`, so those flags stay documented.

I am merging small dialog tests into neighbours and not deleting them outright. Cancel moves to the end of the checkbox test and still checks `result::kCancel` and an empty `percentages`. It no longer checks that the form closes, which I accept. The leading-number parsing case now follows the refused-text loop, using "abc, 92.7x" and expecting {0, 92.7}. The comment notes that the command later refuses 0, so the separate "correct it to 50" step goes.

The demo test currently asserts "[1/3] Simulate" and "[2/3] Minimum convex polygons". I will match only the text after the counter's closing bracket. That keeps the test independent of how many steps the demo has while still checking that both steps report and that the outputs for each animal at 95 and 50 exist.